The report benchmark always times every report in the catalogue. When I am tuning one or two slow reports, I want to time only those, so each run is quick and I can compare them directly. An empty selection should not crash the run.

Today main walks all of reportCatalogue() and builds a ReportConditions for each entry. It times every one and pushes a Timed record, then sorts by ms and prints timed[0] as the slowest. While I am reworking a few queries, such as the person lists' latest-screening filter and the age summary's grouped parts, a full run wastes time. I'll read a comma-separated list of report codes from the environment with qEnvironmentVariable, split it with SkipEmptyParts, and skip any definition whose code is not in it. An unset or empty variable keeps the full run. I'm using an environment variable rather than argv because main may already parse its arguments, and the variable stays out of the way.

There is one edge case. If the codes match nothing, or a typo filters every report out, timed is empty and timed[0] would be undefined behaviour. So the program returns 0 before the sort. A quick check should cover three cases: one known code times only that report, an unknown code exits cleanly, and an unset variable still times everything.